The benchmark tool measures only the data layer against raw SQLite. It says nothing about how long it takes to open the application's windows. We want the bench to also time opening the base-info form and the pick-goods form on the generated account set, and report them as figures next to the existing ones. It must run headless so it still works on build machines with no display. `--only` should accept a single name that selects both window figures, and its help text should say so.

Today main builds a QCoreApplication and runs Benchmark over data-layer figures only: post_line, recalc_totals, open_account_set and the rest, ending with peak_rss_mb. No widgets can exist under a QCoreApplication, so there is nowhere to measure opening a form. The Benchmark class is gaining a measureWindows step that needs a QApplication, though offscreen is enough. That is why main has to change.

I'll switch main to a QApplication. Before constructing it, I set QT_QPA_PLATFORM to offscreen only if the variable is empty. That keeps the bench working without a display, but anyone who wants to watch the windows can still pick a real platform. I also call HemuApp::useChineseFonts on the app, so the forms lay out with the same fonts the real application uses. Otherwise the text measurement would differ and the timings wouldn't be representative. The two new figures, open_frmBaseInfo and open_frmPickGoods, go into figureOrder before peak_rss_mb. That keeps peak memory last and lets the JSON and table output list them in order. The usage text needs to say that open_windows under `--only` yields both window figures. The open of the account set is still always measured.

Separately, the plain-read helpers are moving out of benchmark.cpp into their own header, probably so the window measurement can reuse them for its raw comparison. A test should check three things: the bench runs with QT_QPA_PLATFORM unset and reports both window figures; a preset QT_QPA_PLATFORM is left alone; and `--only open_windows` gives exactly those two figures plus the open.